Level 19, the strongest level below full strength, is capped at depth 10. At longer time controls it stops well short of what the clock allows and plays noticeably below the level it is meant to sit at, just under the top. It should search as deep as time permits, so that its strength scales with the clock. It should keep only a light, controlled weakness, so it still stays clearly below full strength.

The LevelSettings table gives each level below FullSkillLevel a maxDepth, a number of lines and a weakness. Level 19 is now {10, 4, 50}. The ladder of depth caps works well at the bottom, where a ply is worth hundreds of Elo. At the top, though, a fixed depth of 10 ends the search before the time budget runs out. The gap to full strength then widens with the clock rather than staying small. I could raise the cap to some larger number, but any fixed value just moves the same problem to a longer time control. Instead I set maxDepth to MaxSearchDepth, which leaves the clock in charge of ending the search.

Unlimited depth with four lines and weakness 50 would cost too much, so I narrow it to two lines and weakness 40. The cost of the second line and the light draw should then keep level 19 just below the top. I also extend the comment to say that the clock, not the cap, ends the search here. Whatever consumes maxDepth probably needs a look, to check that MaxSearchDepth is treated as "no cap" and not clamped or off by one. A test should pin down that level 19 reaches depths beyond 10 when given ample time, and that it still sometimes chooses a move other than the best one.